Several source files have drifted from the project's clang-format style. Include order is off, wrapping is inconsistent, and one-line function bodies and trailing comments are laid out unevenly. Reformat them so a format check passes and later diffs only carry real changes. Behavior must not change.

In this main source file, "stillmaker.h" sits between "korvaleapp.h" and "operatorcommands.h", which breaks alphabetical order. The C++ standard headers also come before the system headers rather than after them. The baseDir expression is wrapped by hanging the ternary off QDir's open parenthesis, which is not how the formatter breaks an over-long initializer. I'm not going to hand-tune any of this. Running clang-format with the project's configuration gives a canonical result, and that matches what the other files need: single-line bodies expanded, trailing comment columns realigned, long argument lists rewrapped.

Nothing here is semantic. Moving includes is only safe if each header is self-contained. stillmaker.h should still get a quick check that it doesn't rely on anything earlier in the include list. The baseDir logic stays identical: parser.value(base) when the option is set, otherwise applicationDirPath(), made absolute. The check worth keeping is that the build still succeeds and running clang-format again yields no further diff.